The home window registers its own screen openers whenever it is built, so the screens code depends on the program's startup layer. That causes a layering loop and makes tests order-dependent. Registration should happen once at program start, and each test should do its own.

Right now the TfrmHome constructor calls RegistrarTelasHome() before setupUi. To reach it, this screen includes the app startup and helper headers (uFunc, uGlobal, uInicio). So a screen depends on the layer that launches screens. There is a second effect. Every new TfrmHome re-registers the default openers, so a test that puts its own opener in place can probably lose it to the constructor. That is why one test file carries a note that it must run first. I want the home window to only use whatever is already registered. Registration becomes the caller's job: the program's entry point does it once, after InicializarSessao(), next to the message box setup.

Once the call is gone, this file only needs the session globals and configuration, plus the screen-side helpers, rather than the app headers. Other screens, repositories and tests are being switched off the app headers at the same time. The home tests in both files must now call RegistrarTelasHome() themselves. A test should confirm that a custom opener registered before building TfrmHome still receives the owner widget, and that the four standard entries open when registration has run.